The core headers have been regrouped into subfolders, and `MvException.h` now lives under `core/diagnostics`. The soft renderer's source still includes it from the old `core` location, so it no longer builds. It needs to follow the new layout and keep the same behaviour.

Right now this file includes "ravelfit/core/MvException.h". That header has moved to "ravelfit/core/diagnostics/MvException.h", and other sources such as the camera mesh and triangle hash files are being pointed at the new path at the same time. The file needs `mvCheckInternal` for the lighting checks in `makeShader`: exactly one light, `lights[0]`, must be enabled, and its `w` must be greater than 0. So the fix is to change the include path. I will not add a forwarding header at the old location, because a second path to the same declarations tends to stay around after the move.

While I am editing, I will join the `softRenderLights` check into one line. That matches the wider line limit the neighbouring files now use, and the condition itself stays exactly the same. No logic changes, so no new test is needed. A clean build, plus the existing soft-render tests that hit the lighting checks, should show the move broke nothing. I still need to search for any other files that include the old path.